When a file is reopened from the recent-files list with an encoding mode such as "UTF-8", "UTF-16L", "UTF-16B" or "ANSI", the editor ignores that mode and still guesses the encoding from the bytes. A UTF-16 file without a byte-order mark is then shown as garbage. A UTF-8 file cannot be read as code page 1252 on purpose. The chosen mode should decide how the file is decoded. Saving should write the same kind of bytes back, with a mark only when the file had one. The guessing modes, "", "DEFAULT", "PAS" and "INI", should keep working as today.

Today `DoOpenFile` always takes `MarkName(bytes)` and then, unless the file is a binary form, `GuessEncoding(bytes)`. Any `Mode` the recent files carry plays no part in decoding. `GuessEncoding` only knows marks, a `{%encoding}` tag, valid UTF-8 or cp1252 as the fallback. The UTF-16 decoders only exist as `ucs2le`/`ucs2be`, and the header documents those as the forms with a mark. So there is no name for UTF-16 that must be written back without one. I want a small function that maps a mode plus the leading bytes to a decoder name. It returns "" for the guessing modes so the caller falls back to `GuessEncoding`. UTF-8 becomes `utf8bom` when EF BB BF leads. UTF-16L and UTF-16B pick the ucs2 form when their own mark leads, and new `utf16le`/`utf16be` names when it does not. ANSI is always cp1252, even when the bytes start with a UTF-8 mark.

The new names have to reach `Encode`, `ConvertToUtf8` and `IsKnownEncoding`, sharing the existing UTF-16 codecs. One trap is that a tag like `{%encoding utf16le}` would now count as known and markless. A tagged file is 8-bit text, though, so `GuessEncoding` must refuse those two names explicitly. In the open path, the recorded mark name has to follow the forced decoder rather than the raw bytes. A UTF-16 form without a mark should record its encoder name so it saves the same way. I also need to check that the `.dfm` binary test still behaves, since it keys off the mark being empty.

The test should pin the mapping for each mode and the decoded text, including the kept U+FEFF for ucs2 and U+FFFD for bad UTF-8. It should also check that saving the text back gives the original bytes. For ucs2 the leading mark is stripped first because the encoder writes it again, and cases that decoded to U+FFFD are skipped. Finally it should check that the guessing modes return "" and that the tag case still guesses `utf8`.